All our sources include project headers by bare filename, such as "Monitor.h" or "Connection.h", so every source directory has to sit on the include path. The headers are meant to live in subsystem folders: emulator, monitor, device, app, calibration, update and others. I want every include to name the folder its header lives in. That way it is clear where a header comes from, and a name clash between folders cannot break the build.

This file pulls in BoxModel, Connection, DemoStick, EmulatedBackend, GearCheck, GraphView, Monitor, MonitorState and Suggest by bare name. That only resolves because the build probably puts each source directory on the include path. The same habit runs through the app, the tests, the fuzz targets and the shifterctl tool. I want each include to say which subsystem owns the header. So BoxModel, DemoStick and EmulatedBackend become emulator/, Connection becomes device/, and the gear, graph, monitor-state and suggest headers become monitor/. BuildConfig.h stays bare. It is probably generated into the build tree, so it has no home under a subsystem folder.

The change has to be made across the tree in one go. Another option is to keep the bare names and add more include directories, but that hides the structure this work is meant to show. The build files still need a look. The include root has to be the source top level, and the per-folder paths should probably be dropped so a bare include can't slip back in. The test is simply that everything still builds, including the tests and fuzzers, and that the existing suites still pass.